When a DBC file is revised, nobody can tell from the command-line tool whether the regenerated header breaks code built against the old one: moved or resized members, gone types, changed identifiers. Users want the tool to compare an old and a new DBC file and report those layout changes in the usual FILE:LINE: warning form. With --werror, any change should fail the run.

Today the Options struct in this header carries one dbcFile, an outputDir and the check, werror, verbose, help and version switches. The tool can only convert one file or check it, so there is no way to ask what a new file changes relative to an old one. I am adding a compare flag and a second path, newDbcFile. With --compare, dbcFile holds the old file and the new file takes the positional slot that OUTDIR normally fills. I prefer that over a separate option carrying a path, because the positional parsing stays as it is. It also means --compare with only one file has to be a usage error. --check with --compare is another usage error, since both mean "write nothing" but report different things.

The comment on run() also has to say that stderr can now carry layout changes and their count line. A test should pin down several things. The exact change lines for each kind must appear, with removed items reported at the old file's line and the rest at the new file's. The exit code must be 0 without --werror and 1 with it. An input that only adds things must still pass under --werror. An unreadable old or new file must give the failure reason. Both usage errors need coverage.